When the read command writes a trace file and the trace stops being written partway (disk full, or a file size limit), the CLI does not say so. It should report that the trace is incomplete, with the path and the reason, so users know not to trust it.

Today, writing the trace probably ignores write errors after the file opens successfully. Only an open failure is reported ("File Open error."), so a trace that stops growing halfway is left truncated without a word. The fix belongs where trace output is written or flushed and closed: notice the first write failure and print "qxp-r46-cli: trace incomplete: <path>: <strerror>" to stderr. I would say it once rather than per line, and I would not abort the transfer itself, because the read data matters more than the trace. Whether the exit status should change still needs a look.

To test this without filling a disk, I run the CLI through /bin/sh with "ulimit -f 2" and SIGXFSZ ignored. Then writes past the limit fail with EFBIG ("File too large") instead of killing the process, and this holds even for root. The test checks the exact message on stderr and that the header line "       0 # qxp-r46-cli read, " still begins the file, so the part written before the limit stays intact.